Every test that checks message boxes installs its own handler and flattens each box into a plain string list. Some lists hold text, caption and buttons, others caption then text. Assertions therefore count three or two strings per box, and the button style gets checked as a stringified number. Tests should record boxes the same way, count them as boxes, and read caption, text and buttons as named parts.

In missingPortShowsTheBoxAndStartsNoReader the test installs its own message-box handler. For each box it appends text, caption and the button value as a string, then always returns IDOK. It checks the whole list as "T1323\nT1324", "T1227", "0" and later checks that the size is 3. That 3 really means "one box, still only one". Other tests record caption before text and drop the buttons, so the same count becomes 2 and the order differs from file to file. A shared MessageBoxes recorder in the test harness fixes this. It keeps one entry per box, with pairs() giving caption and text in the order the other tests already use, and indexing giving caption, text and buttons by name.

Here I call boxes.record() and compare pairs() against "T1227", "T1323\nT1324". I compare boxes[0].buttons with int(platform::MB_OK) instead of the string "0". The value is probably the same, but it now reads as a button style. The final count becomes 1. The test should still show that OpenComPort(3) returns -1, that no com thread starts, that the typed keys never go pending, and that no second box appears after the link opens.